Ticket sheets have two visible defects. First, when a bound column such as 性别 has no value for an examinee, the ticket still prints the template's own text, which is the column name. The reader sees "性别" where the sex should be.

Second, in stacked class printing, a group that runs out of examinees gets placeholder tickets whose exam number, seat and room are blank. Those cells should show the same fills a real ticket would, with zeros in place of the digits, and the numerals should read 零 to match. When photos are on, the placeholder should show the empty photo box used on photo tickets.

Today `TicketSheet` takes a ready-made `ShownExamNumber`, and `WriteBlock` carries a `nullKeepsTemplate` flag. For rows 4, 8 and 9, a null bound value leaves the pasted template text in place unless that flag is off. Rows 5 to 7 get the shown exam number, seat and room, and the capital numerals are derived from the shown number. Placeholders in stacked groups are probably written through the same path with an empty record and the flag off, which is why every value cell comes out blank.

The first bug has a simple cause. The template's value cells are filled with the column names as labels, so keeping the template text on a null value prints the label. A null value should print nothing. That removes the only reason for the flag, so it goes. The existing test that pinned "keeps the template on null" has to flip: it should expect an empty string at rows 8, columns 4 and 11, and its name should change with it.

For placeholders, a fake record would not work, because the shown-number logic would turn an empty number into an empty string. Instead I will split the writing. A private `Write` takes the block to paste and the six strings for rows 4 to 9. It puts each string in both the stub and ticket columns and derives the numerals from the number string. `WriteBlock` builds those six strings from the record. A new `WritePlaceholder` passes a precomputed placeholder with empty bound rows. The placeholder depends only on prefix, form and room count, so the constructor computes it once. That is why the constructor now takes the prefix, form and room count separately rather than a `ShownExamNumber`: it needs `DigitCount(form)` and the room padding, and it still builds `m_shown` internally.

The edge cases are in the number form. A form with its own digit count, such as " 6" or " 4", gives the prefix plus that many zeros, for example "000000" or "KS0000". A form with no digit count, such as "k2", probably builds the number from the room and seat. For that one I use the room padding at zero, so the length follows the room count: "A0" with 40 rooms but "A00" with 120, and the room cell shows "0" or "00" to match. The seat is the seat pad of zero. The numerals must then read 零 in all four cells. For the photo box, the placeholder pastes the photo block when photos are on, so the box is empty. Otherwise it keeps the template's "照片". No image key is ever set.

The callers in `TicketJob::BuildInto` and `BuildStackedInto` need the new constructor arguments. The stacked job test that inspects a placeholder page must now expect "0" in rows 5 to 7 for that exam's settings, with the rest still blank. In the sheet test file, `Build` gets a small local struct bundling prefix, form and room count, so the existing cases read the same after the constructor change.

The tests should pin down four things. A null bound value prints an empty string in both the stub and the ticket. The existing cases for shown numbers, block geometry and cut lines are unchanged apart from the argument shape. A table of placeholder cases covers the four forms above, with photos on and off. For each case the test checks the number, seat and room in both columns, empty rows 4, 8 and 9, "零零零零" for the numerals, no image key at row 3 column 13, and the box text that follows the photos setting.